Goods tracking's per-kind monthly totals (t_kind_sums) are kept in yuan as raw sums of line figures. Because of that they can disagree with the line lists, which show each line rounded to the cent. Lines on half cents, such as 1.005 or 2.675, can add up to a cent less than what the lists show. The kept totals should hold whole cents that match each line as shown. An older release's file should be brought to this form at login, and the release upgrade test should expect the new figures.

At present the kind sums store plain sums of t_bill_detail's total and amount per ywlx and month. The consistency check in checkKindSums compares those sums against a grouped sum(total), sum(amount) as doubles. The release upgrade test expects the released figures unchanged: for example 购进入库 in 2025-03 shows 2 lines, 15 and 350. The login sequence tests likewise expect an amount of 30 for a line of 30. Summing raw doubles means a month whose lines sit on half cents drifts from what the line lists show, because each line there is rounded on its own. Rounding the month's total afterwards does not fix that.

So I am keeping t_kind_sums in whole cents, each line converted to cents before it is added. The check does the same, adding Cents of each line into qint64 fields. The alternative of rounding the aggregate at the end fails on exactly the half-cent cases. The login also needs a migration, named kind-sums-in-cents in the applied list, that recounts the table from the lines. A released file's t_kind_sums then comes out as 1500 and 35000 instead of 15 and 350. Negative returns become -100 and -2000. The upgrade test then has to stop demanding that t_kind_sums is unchanged. It joins t_migration and t_log in the exclusions, and its expected kept rows are restated in cents.

Edge cases to pin down in tests: half-cent lines, including a negative one such as -0.125. There are also documents a till posts while the step runs, between its slices. The kept-totals test fixture should probably be generalised so that any named step can be run with that posting in progress.